The headed desktop tests can tell us which windows are mapped and what their titles are, but not whether a window actually shows anything. We want a test to check that the start-up window paints its page (logo, heading, status line) from its first frame, and does not come up as a blank rectangle. For that, the test support for the headed X display needs a way to read the screen and say how varied a given area of it looks.

The headed-display helper already runs X tools against its display through run_process. It can list window titles and save the whole screen as a PNG. Nothing it has can tell a blank window from a painted one. I want a cheap measure: how many distinct colours fall inside a rectangle. An empty window has one or two, a page with text and a picture has many. Decoding the PNG would mean another dependency. Instead I dump the root window with xwd and parse its raw output directly. I read the header size, width, height, bits per pixel, bytes per line and colormap entry count as big-endian words at fixed offsets using be32. Pixel data starts after the header plus 12 bytes per colormap entry.

I only handle 32-bit pixels. Any other depth, a failed xwd run, or output too short for the header or for line times height yields nullopt, so the caller can treat the screen as unreadable rather than get a wrong count. The rectangle comes from the window manager's view and may run off screen, so I clamp it with std::max and std::min against 0, width and height. I pack three bytes of each pixel into a key and gather them in a std::set. That is why algorithm and set get included. The new headed test then probably asserts that the start-up window's region shows more than a couple of colours.